The salience numbers are unnamed literals scattered through the code: the boost a memory gets on promotion to semantic, and its 1.0 cap. The same goes for the share a superseded fact keeps and the effective-score formula, which is written out separately in several places. Name these rules so that every path scores the same way and a change to one rule happens in one spot.

In promote_to_semantic the promoted memory's base score is the first episode's base_score times 1.5f, clamped to 1.0f, written as bare literals. The superseding merge in the semantic store does the same with 0.3f, and it also re-derives effective_score inline. The unpin path writes the formula again, in a different multiplication order. In float arithmetic that order only swaps the operands of the final multiply, which cannot change the result, so the two paths produce the same score for the same factors. I am moving the effective-score product into one recompute on Salience, and the superseded share into a named constant next to its use.

Here I give the promotion factor and the cap names, kPromotionBoost and kMaxBaseScore, next to kPromotionMinimum. The comment states the rule: half again as salient, at most fully salient. The behaviour stays identical. Promotion still builds its salience with Salience::with_base, so recompute isn't needed here. A test should pin that a 0.5 base promotes to 0.75 and a 0.8 base clamps to 1.0.